The registry layer cannot tell callers that the key behind an open handle has been deleted since it was opened, or that a typed string or DWORD read hit a value of another type. Both should fail with their system codes, 1018 and 1630, so callers can react as they would on Windows.

The status enum in this header ends at kErrorBadDatabase (1009). It has no code for a handle whose key is gone, and none for a readString or readDword call that finds a value of a different type. Whatever the implementation returns in those cases today needs a look; it is probably a generic code such as kErrorInvalidParameter, or an apparent success. I add kErrorKeyDeleted = 1018 and kErrorUnsupportedType = 1630 beside the existing codes, using the system numbers rather than private ones, so values passed straight through to guest code keep their meaning. The implementation then has to check that a key still exists on each operation that uses a handle, and compare the stored type before converting in the typed reads. Wrapping the createKey declaration is only formatting.

Edge cases: a handle to a subkey of a deleted key should also report 1018. Closing such a handle should probably still succeed. The registry database stays open across test roots, which is why the test helper closes it when a temporary root is set up and torn down, so each test starts with a fresh registry. Tests should pin these cases down. Opening a key, deleting it, and then querying, enumerating or setting through the old handle should give 1018. readDword on a string value, and readString on a DWORD value, should give 1630.